The soak test's expected output for a run still reflects the old stderr. The CLI now ends every run with a verdict line: "zarnik-cli: completed" on success, and "zarnik-cli: FAILED: " followed by the first error shown when the run fails. It also names what the unit answered when the load is rejected. The expectations must match, or every soak run will be judged wrong.

Today ExpectedFor builds Expected with exact stderr lines for each fault. A clean run expects no stderr at all. The checksum fault expects the bare "Unable to receive prompt after upload" line followed by kUnsuccessful. The CLI's output has changed. The checksum error line now carries "(the unit answered \"CHECKSUM ERROR\")", and every run closes with a verdict line. I can't compare against the real output until both changes are in.

I'll update the checksum fault's first line. Then, at the single exit point after the switch, I'll append the verdict: "zarnik-cli: completed" when exitStatus is 0, otherwise "zarnik-cli: FAILED: " plus the first stderr line. Doing it once there covers every fault, including the disconnect and the never-in-loader cases, and I don't have to edit each branch. This relies on every failing branch putting its first error at the front of stderrLines, which the error-first ordering suggests, so front() is never taken on an empty vector. Timers and bounds stay unchanged. The tests should pin the exact vectors per fault, including the success line, and the Observed fixtures need the verdict line added to their stderr text.